The simulator's integration tests write all their files, pseudo-terminal links and recordings straight into the shared test temp directory under fixed names. When two builds run the suite on one machine at once, they remove and overwrite each other's links and outputs, and the tests fail for no real reason. Each run should keep its files apart and clean them up when it ends. While in here, several behaviours also need test coverage: what a replayed recording answers to requests it never held, VER and ADR given in hex, the `set` command's refusals, and a second host being turned away from a busy port.

Today every path in these tests is built as `testing::TempDir()` plus a fixed name: the `Ups` helper's `.out` and `.link`, `file_with`'s scenario files, the `.jsonl` and `.rec` outputs, the `copied/` directory that gets `rm -rf`'d. That directory is shared by every process on the machine. With fresh_link set, `Ups` removes whatever sits at its link path before starting. So a second suite run in parallel deletes the first one's live link, truncates its `.out` (which the helper reads to see "serving"), or wipes its copied bench. The names themselves are fine. The collision comes from the shared folder.

I want one folder per test process inside TempDir, named with `getpid()`, created on first use and removed with `std::filesystem::remove_all` at exit. A function-local static with a destructor does this with no fixture plumbing. Every call site then swaps `testing::TempDir()` for the folder's path, and the trailing slash keeps the string joins as they are. I could add the pid to each file name instead, but that leaves files behind. Keeping the names unchanged and the paths under one folder means cleanup is a single call. A static's destructor runs after every test's locals are gone, so no live `Ups` still holds a link at that point. I delete copy and move on the holder so it can't be duplicated and removed twice. A leftover folder from a reused pid isn't a problem: `mkdir` just fails on an existing folder and the files are replaced as before.

The same pass adds coverage. In `RecordingServedBack`, after the host has run past the recording's end, I open the line directly and ask with CID2 0x4F and 0x50. Those are requests a recording never holds, and they should be answered as the scenario's UPS answers, with an empty 0x00 reply. A request with CID2 0x00 should get no reply at all. The summary is still expected to report ", 4 departures from the recording", so these direct asks should probably not add to that count. That needs checking against the simulator's counting. The test now calls `open_line`, `ask` and `kReplyWait`, so it has to move below their definitions. I'm also moving `kReplyWait` up near `HostRun` so it sits with the other shared pieces.

For the typed commands, `set input_v_ab nan` should be refused with the "is not a finite number" wording. A bare `set inverter` should get "expected set NAME VALUE". A good `set input_v_ca 219.8` should say ok and then appear in `status` as ` input_v_ca=219.8 `. The space on each side keeps the check from passing on a longer number that happens to contain it.

In `EachRequestGetsTheFamilysAnswer`, a second simulator started with `--ver 20 --adr 0x0A` should answer a 0x43 request addressed to 0x20/0x0A with a reply beginning "~200A2A00". That pins VER and ADR being read and written in hex, as the wire writes them.

In `BenchOnAPortRunsNoScript`, while the first bench still holds the line, a second `bench` on the same link should exit with status 2 and say "port <link>: in use by process". The point of the check is that the refusal happens while the first host is running, before the SIGINT, so it has to be placed after the wait for the JSON lines and before the kill.